Three groups of engine tests each build their own sixteen-channel output block with the same pointer array, zeroing and peak code: the voice/mixer fixture, the kit-start tests and the engine-event tests. I want one shared definition that all test files use, so the copies stop drifting apart.

Today this fixture header defines its own `WorkBuffers`. It holds sixteen zeroed vectors of `frames` doubles and a `ptrs[16]` array for `process`, with `clear()` and a per-channel `peak(int)`. The kit-start tests have a near copy called `Block`, which offers only an all-channel `peak()`. The engine-event fixture wires `work` and `out[16]` by hand and computes an all-channel peak inline. I will move the struct into a support header that all three include, delete this local definition, and switch `Block` and the hand-wired fixture over to it.

The shared struct has to cover every caller. It keeps `frames`, `clear()` and the `peak(channel)` used here, and it gains a no-argument peak over all sixteen channels for the other two files. The callers build it with 64 or 512 frames. The voice tests should still pass unchanged, and the kit-start and event tests should see the same peaks they saw before.